The module simulator cannot yet produce several awkward wire conditions that the serial layer now has to cope with. Today a delay set for a command prefix applies to every later matching command, so a test cannot make just one or two replies miss their time-out and then recover. Nothing can leave a partial line on the wire between two transactions. Stopping a running scan gets its reply with no last reports ahead of it, as a real module would send. Tests also cannot see exactly which bytes reached the program. The simulator should be able to produce all four conditions.

Right now `ExtraDelayFor` is a const walk over `delayPrefixes`. It adds up the extra delay of every prefix that matches the command, and it does this on every call. A delayed prefix therefore stays delayed for good. The comm side now keeps a short list of timed-out commands, each of which may claim one late line, so I need scenarios where only the next N matching commands run late. I will give each entry a remaining count and spend it in a non-const `TakeExtraDelayFor`. A sentinel `kEveryTime`, the default argument, means no limit, so existing callers keep their behaviour. An entry whose count has reached zero is simply skipped. If several prefixes match, each one adds its delay and uses up its own count.

For stray bytes, the simplest fit is to append a configured string to every scheduled reply. It goes after the noise and straddle pieces, so it is the last thing that transaction leaves on the wire. Since it has no line end, a fragment then sits in the receiver's partial buffer when the next command goes out. That is the case the new `MayBecomeScanReport` check and the route settling probably have to handle. An empty string means off, so no separate flag is needed.

Reports until stopped is the subtle part. I have to decide whether the command stops a scan before calling `HandleCommand`, because that call probably clears `state.scanning`. The condition is: the option is on, a scan is running, the line is exactly AT+STOPSCAN, the module is not silent, `rate` is positive and there are devices. `LastReports` takes up to `kReportsBeforeStopped` devices from `NextReportedDevice` and puts their reports in front of the reply bytes. The scheduled entry then carries a flag and the number of reports it holds. I could have kept the report timer running past the stop instead, but then the number of trailing reports would depend on timing, and tests want it fixed.

On release, a normal reply goes through `writer.Append`. The stop entry goes through `AppendBulk`, so it should leave after every report already queued rather than ahead of them. I still need to confirm that this is what `AppendBulk` does in the writer. The reports it carries are added to `reportsSent` at release time. That keeps `ReportsSent` consistent with its meaning of reports handed to the wire.

For recording, the writer is the right place, because only it knows which bytes the descriptor actually accepted after pacing and splitting. `Drain` copies the written slice when recording is on. The loop passes the flag under `mu` on each turn, and after draining it moves `TakeWritten()` into `wireRecord` under the lock. `SetRecordWire` clears the record, so each recording starts clean. Bytes written just before the flag takes effect on the next turn may be missed, which is acceptable for tests. The header needs the new declarations and comments, and the writer needs `SetRecording`, `TakeWritten` and the buffer (hence `<utility>` for `std::exchange`).

Tests should check the following. A delay with a count of one makes exactly one reply late, and the next matching command answers on time. The stray bytes appear after each reply in the wire record. With the stop option on, AT+STOPSCAN during a scan yields at most six reports and then the stop reply, never any report after it, and `ReportsSent` grows by that count. With recording on, the record matches what the program reads byte for byte, including under pacing and split writes.